When a run changes nothing, for example because the check refuses the output directories or no file is moved, it still leaves a record and the hidden `.quorvix-data` folder in the target. Undo then has nothing to act on. A run that changed nothing should leave no trace.

Reading a record is also too trusting. Each reader gets raw fields line by line and has to make sense of them itself. Nothing checks that the lines are in order and belong together, so a damaged record can mislead undo.

Reading should reject a file that is not a record. It should report each line it cannot trust, and it should say whether the run changed anything.

Today the record class offers `read(path, line)`, which calls back with each line's unescaped fields, the line's number, and whether a last line was cut short. Next to it sits `readHeader`. Every caller has to turn those fields into meaning on its own. On the writing side, `pending` holds the lines of the moving thread. The folder lines, kept in `pendingFolders` under `foldersMutex`, and the links not made are meant to come from any thread. The `Header` knows whether the run was undone or later completed, but not whether it changed anything at all.

That leaves two gaps. First, nothing checks a record as a whole. Nothing checks that file indexes run 1, 2, 3 as a run writes them, that a result follows its file's plan, or that a directory line names one of the header's output directories or a parent of one. A reader that takes a damaged file at its word can act on paths the run never touched. Second, `start` makes the record and its folders before anything is known. A run that ends having moved nothing still leaves them behind. The test for a refused check should find no `.quorvix-data` at all, with exit code 2.

I'll replace the line callback with one parser over bytes that trusts nothing and returns what the record holds. It fails outright when the first line is not the record's magic line. It keeps the header, one result byte per planned file, the per-energy and per-sequence folders made, and the output directories made. The result byte uses two low bits for moved or left and two flag bits for a missing energy or sequence link, with the last line for a file counting. A record can cover a hundred thousand files, so I keep a plain vector of bytes and do not store names. Each plan goes to an optional callback as it is read. Each refused line goes to another callback with its number and a reason, so a caller can report it as a record failure. Parsing bytes lets tests feed crafted records directly, while `read` streams from a file. A last line cut short still has to be handled; probably it is left out and reported.

The header also gains `changed`, set from its last line. That line counts moves, links, folders, output directories, or the completion of a killed run. A record with no such line may come from a run that was killed midway, so it must count as possibly changed and never be thrown away. For the other case I'll add `discard`. It removes the record and then the folders `start` made, deepest first, and only where they are empty. To do that, `start` has to remember those folders.

The other threads now write more than folder lines. Failed moves that are taken back and links not made are reported outside the moving thread. So `pendingFolders` becomes a general `sharedLines` under `sharedMutex`, and only `plan` and `moved` stay with the moving thread. Elsewhere, the run has to count the folders made by `link` and restore, count moves that are taken back, and decide from those counts whether to end or discard the record. That is probably where the old `endRecord` lambda goes. The undo code and any other user of the old `read` still need porting to the parser.

Tests should feed the parser bytes without the magic line and expect false. They should feed an index that skips or repeats, a result with no plan before it, and a directory outside the header's set, and expect each refused with its line number. They should check that a later result overrides an earlier one. For `changed`, it should be false when nothing moved and true for a record cut off before its end. Finally, a run refused by the check should leave no `.quorvix-data` in the target.